When data logging reports frames not logged or not written, the news goes out once per controller, one call per owner. Each piece of news should reach all the controllers that own it in a single call, so each controller hears it once and the message box layer sees the full set of owners together.

Today the virtual OwnedMessageBox takes a std::initializer_list<uint64_t>. That list can only be written as a braced literal at the call site, so TLogging's TellNotLogged and TellNotWritten loop over w.told and n.told and make one call per owner with {owner}. I want those callers to hand over their whole vector in one call. So the virtual becomes one that takes const std::vector<uint64_t>&. I keep a non-virtual initializer_list overload that builds a vector and forwards to it, so existing braced calls still compile. The overrides in TRemote, OwnersHub and TestConfig switch to the vector signature and add a using-declaration for the base name. Without it, their override would hide the braced form. Edge cases: news (flags -1) still returns 1 with no box in TConfig. An empty told list is probably harmless, but TRemote's loop still needs a look.

The logging test currently asserts exactly one owner per call. It should instead flatten every owner of every call. Then it can check that each (owner, text) pair still arrives and no owner is dropped.